The test helpers that wait for a batch to finish, or for some condition to hold, always give up after a fixed minute. Some tests need a shorter or longer limit, so the wait time should be settable per call. Existing callers should keep the one-minute default.

Today WaitUntil pumps the Qt event loop with processEvents in 20 ms slices until done() returns true or a QElapsedTimer passes 60000 ms. It then returns done() one last time. WaitForEnd wraps it with a lambda that checks !Window->BatchRunning(). The minute is hard-coded, so a test that expects a quick finish still has to wait the full minute on failure, and a slow batch cannot ask for more time.

I'll add a seconds parameter that defaults to 60 to both helpers. WaitForEnd will pass its value through, so every current call behaves as before. I'm choosing seconds over milliseconds because these waits are long. The sleep-style helper next to them already takes milliseconds, which keeps that distinction clear. The comparison stays strict, so timer.elapsed() < seconds * 1000 remains the loop bound. A value of zero or less skips the loop and only checks done() twice. A test should check that a short timeout returns false while a batch is still running, and that the default still waits long enough for normal batches.